Reading text columns through Statement::value does more conversion and copying than it needs to. SQLite stores the text as UTF-8, yet each read has SQLite re-encode it to UTF-16 in its own buffer before we copy it again. Reading text should cost one conversion into a QString.

For SQLITE_TEXT, Statement::value calls sqlite3_column_text16 and sqlite3_column_bytes16, then builds the QString with QString::fromUtf16 using bytes / 2 as the length. When the stored encoding is UTF-8, which is probably our case, SQLite transcodes the value into a UTF-16 buffer it owns, and fromUtf16 copies that buffer again. The plan is to ask for the UTF-8 text with sqlite3_column_text and sqlite3_column_bytes and hand it straight to QString::fromUtf8. Qt then decodes it once into its own storage. I'm keeping the explicit byte length rather than relying on a terminating NUL, so embedded NULs behave as before. The byte-count call has to come after the text call, which matches SQLite's documented order. I'll leave a short comment explaining why we don't use the UTF-16 accessors.

An empty string may come back as a null pointer from sqlite3_column_text with a length of 0. fromUtf8 should turn that into an empty QString, but a test should confirm that and also that it isn't a null QString. Tests should round-trip non-ASCII text, including characters outside the BMP, and text with an embedded NUL, and check that the length matches. If the database opens with a UTF-16 encoding, the conversion cost moves to the other side, so I should check how connections are opened.